Several migration policies repeat one pattern: look up the objects a named mapping produced for a single source or destination, bail out if there are none, and otherwise take the last one. The same goes for collecting, in "index" order, the destination made from each related source. Each copy is a chance to drift or mishandle the empty case, so this should be expressed once, with no change in behaviour.

Right now the filter-parameter and layer policies call destinationInstancesForEntityMappingNamed with a one-element list, check isEmpty, and then use made.last(). The composed-image policy does the same through sourceInstancesForEntityMappingNamed with the destination. The layer and composed-image policies also sort related objects with sortedByIndex and loop over them, looking up each one's mapping and appending the last result when there is one. On MigrationManager I'll add lastSourceInstanceForEntityMappingNamed and lastDestinationInstanceForEntityMappingNamed. Each wraps the existing list call and returns nullptr when it finds nothing, so callers test a pointer instead of indexing a list.

I'm replacing sortedByIndex with destinationsInIndexOrder. It takes the manager, the sources, and a std::function that names the mapping for each source, because the composed image picks "LayerToTextLayer" or "LayerToLayer" for each layer while filters always use "FilterToFilter". It keeps stable_sort so ties hold their order. Sources that produced nothing are skipped. Tests should pin down that index order is kept with stable ties, that unmapped sources are skipped, and that a missing instance gives null.